When a loaded package's layout section names a copy that another page's saved file also claims, the layout page adopts it anyway. Two pages then write to the same file, and one page's content overwrites the other's. The layout page should accept a name only if no other page holds it, and otherwise treat it as a refused name.

In readLayout, Askel_LayoutWidget takes the text of the file element. If AskelPackageNames::isExistingCopy(name, false) accepts it, the name goes into layoutFileLineEdit and packageLayoutName. Otherwise a non-empty name falls to the else branch. That check only confirms the name is the package's own existing file copy. It says nothing about whether another page already names that same file. Other pages route their names through pageFileName, which calls claimFileName so that no two pages share a file. The layout page never claims its name, so a collision goes unnoticed. I'll add claimFileName(name, "screen_layout.xml") to the same condition. This reuses the shared registry from SafeName.h, so no separate check is needed here. The owner string matches the page's standard file name.

Order matters. The claim comes after isExistingCopy, so a rejected name never reserves the slot. A name that is refused because it is already claimed lands in the existing else branch, the same path as other unacceptable names. Whatever that branch does, it probably needs a look to be sure the report reads sensibly for this new cause. A test should load a package whose layout names a file another page claimed first, and check that the layout field stays empty. A second test should check that the page's own unclaimed copy is still adopted. I should also confirm that the claims are reset between loads, so reopening a package doesn't refuse its own name.